The randomized edit test cannot yet exercise two editor operations: replacing an object's prototype and copying or cutting a selection and pasting it. Its reference model of a map has no way to predict what either one should produce, so the test cannot say whether the controller got them right. The model needs to predict both, with the same rules the editor follows: which objects are hit, when nothing may change, and where pasted objects, scripts and tiles land. That way every random run checks these edits, along with their undo and redo.

The reference model in this file tracks a map's objects per elevation, a parallel selection vector, and a selected tile area. It also offers field edits such as SetField. The runner applies each random edit to both the controller and the model and then compares them. To add replace and copy-and-paste operations to the runner, the model has to compute the expected map itself. So I am adding a Replace method and a CopySelected/Paste pair, declared in the header, which now needs functional for the callbacks.

For replacement I first decide the whole outcome and only then change anything, because the editor's rule is all or nothing. The call returns false, and leaves the map untouched, in these cases: the new prototype does not exist, a prototype-wide replacement crosses types, any target is of another type, or a target with an inventory would become a kind that holds none. Only critters and containers (item subtype 1) hold items. Targets are either the selected top-level objects or every object of the source pid, including objects nested in inventories, on one elevation or on all. A small ForEachObject walker handles the nested case.

Each changed object gets a new fid. A critter keeps the bits under 0x70FFF000 of its old fid and takes the new art index. Other types get the type bits and the art index. Objects already on the target pid are skipped.

The record's extra words are kept when the layout kind stays the same and reset to zeros otherwise. KindOf encodes that kind: the subtype for items and scenery, and for misc objects whether the number is 16 to 23 (exit grids). Facts come through a callback so the model does not depend on how the runner reads prototypes.

CopySelected takes the selected objects in file order. If the area is active on the same elevation, it also takes the clamped rectangle of floor or roof cells. For a roof area the first cell is stored unshifted, by 2 and 3, to match the header comment. Cell is not const, so the method needs a const_cast. That is harmless here because reading a cell does not mutate anything, but I should confirm it.

Paste is where most of the edge cases are. Hex placement is passed in as a shift function, because hex geometry belongs to the runner and controller. Objects that land off the grid, or on hex 0,0, are dropped. Every landed object and its inventory take the target elevation. A script id that no map script carries is cleared, along with its script number, which matters when pasting to another map or elevation. The old selection and area are cleared. Landed objects are stable-sorted by position and each is inserted after any existing object at an equal or lower position, marked selected. Tiles are written with the roof offset, skipping cells outside the grid, and the landed rectangle becomes the new area. An empty object list uses 0 as the origin, which is fine because no object uses it.

On the runner side I also change the loop so a failure recorded inside an operation is not overwritten by the Check that follows. The tests should establish a few things. Replace must leave the map unchanged in every refused case. Inventory objects must change under a prototype-wide replace, but only top-level objects under a selection replace. Pastes near edges must drop exactly what falls off. Scripts must be cleared when their id is missing. After a paste, the selection must be exactly what landed, and undo and redo must agree with the model throughout.